The journal round-trip fuzz target needs to keep up with the journal format, which now records the folders an update creates. It has to compare the folder marker and whether folders are listed, and when it rebuilds the journal text it has to write both the folder entries and the header. Otherwise the fuzzer stops exercising folder-aware journals and can miss parse/serialize mismatches in recovery data that undoes created folders.

This fuzz target parses arbitrary bytes as a journal. It checks that the result is bounded and that each path is safe. It then builds the text a transaction would have written and checks that parsing that text gives the same entries. Today sameEntries compares only replaced, path, sha256 and size, and the rebuilt text writes only R or D lines with no header. The parser now accepts a leading kJournalFoldersHeader and, only after it, F lines. It also sets folder and foldersUnlisted on each entry. A parsed input containing F entries would be rebuilt as D lines without the header. The reparse would then set foldersUnlisted to true and folder to false. The fields that matter to recovery would go unchecked.

So sameEntries compares folder and foldersUnlisted as well. The rebuilt text starts with the header unless the entries came from a headerless journal. Looking at the front entry is enough, because the parser sets foldersUnlisted the same way for every entry. Lines emit F when folder is set, otherwise R or D. The folder check must come before the D fallback, since the parser sets replaced only for R, and a folder entry has replaced false. The F writing matches the folderLine format. The check holds for both header states. It should reject any input where a headerless journal reparses as listing folders, or the reverse. It should also reject any F entry that loses its kind.